Test-time overrides of process-wide platform hooks are set and cleared one at a time today: the debug sink, the port resolver, the clock scale and the sleep observer. Each test has to remember to undo each hook it touched. A missed reset leaks into later tests, and the order of teardown is fragile. We want these overrides grouped and scoped, so that a test fixture installs what it needs and everything is restored automatically on exit.

Right now the e2e `DebugLog` calls `platform::SetDebugSink` in its constructor and clears it in its destructor. `ResolvePorts` calls `win::SetPortResolver` directly, and nothing here restores the default resolver. Other fixtures do the same with `SetClockScale` and `SetSleepObserver`, each with its own reset in TearDown, and some reset to `nullptr` while others use `win::DefaultPortResolver`. Those resets are inconsistent, and forgetting one leaves a stale lambda capturing `this`. I'm moving to a single runtime from `platform/runtime.h`. `WithDebugSink` and `WithPortResolver` build a runtime, a `ScopedRuntime` installs it for a lifetime, and `InstallRuntime` is for cases that really are process-wide.

For `DebugLog` I hold a `runtime_` member initialised from `WithDebugSink`, so the hand-written destructor goes away. Member order matters: the sink writes to `mutex_`, `strings_` and `written_`, so `runtime_` must be declared after them in the header so it is destroyed first. I need to check that. `ResolvePorts` keeps its free-function shape, so there is no scope to tie a guard to, and it uses `InstallRuntime`. I should probably check whether that replaces the debug sink or other hooks another fixture set. The tests should pin down that the debug text still reaches `Count`, and that nothing remains installed after a `DebugLog` is destroyed.